The source is formatted inconsistently. Some includes are out of alphabetical order. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others, and braced initializer lists are written with and without inner spaces. The code should follow one consistent house style, so that reviews show real changes and not whitespace noise.

In this dialogs file, QFontInfo is included before QFontDialog, which breaks alphabetical order. CommonDialogs::question wraps its long parameter list by aligning the continuation lines under the opening parenthesis. The header declaration does the same, and so does the test double's override. Other files use different conventions again: spaceless braced lists and mixed include order. The cause is only that no single formatting style is applied across the project. Behaviour does not change. question still forwards its arguments straight to QMessageBox::question.

I am applying one style everywhere instead of hand-fixing this one function, because fixing one spot would leave the header, the test fake and the properties dialog inconsistent. That style sorts includes, uses a fixed continuation indent instead of paren alignment, and puts spaces inside braced initializers. The affected files need the same treatment. No new test is needed. The existing test suite should still build and pass unchanged, which confirms the reformat is whitespace and ordering only.